The emulated board has two separate ways to make a system call fail: the board's `failNext` and the I2C emulation's own call-failure hook. The I2C hook can also fail a chosen occurrence of a call. Tests should use one failure-injection call on the board, `failCall`, for every node. The existing failure tests, including the device-report ones, must still produce the same errors and messages.

Today these device-report tests use `board.failNext(call, path, errno)`. One queues an `ENOMEM` on the next `mmap` of /dev/mem. The other queues an `EACCES` on the next `open` of /dev/mem for the "not_root" case. Separately, the I2C tests build a `tcEmulatedI2cDev` and pass it into `tcI2CDevice`. That object has its own call enum and its own `failCall(call, occurrence, error)`. That split is the problem: two vocabularies for one idea. I am folding them into a board-level `failCall(call, path, errno, occurrence)`. The I2C setup then works through the same emulated system calls as everything else, and no per-device hook is needed. Keeping `failNext` as an alias would leave two names for the same thing, so I rename every call site.

In this file only the name changes. The three-argument form must keep the old behaviour, probably through a default occurrence that means "the next matching call". I still need to check that some tests keep working. They arm two failures in a row for the same call and path, such as a pair of /dev/mem `mmap` failures or a pair of spidev `ioctl` failures. They rely on those failures being consumed one after the other. The tests here should keep pinning the exact errno and the "camrun: cannot open /dev/mem: Permission denied (camrun runs as root)" text.